Tracing a figure in a photo taken at an angle fits lines and circles in picture dots, so a round hole that appears as an ellipse is not fitted as a circle. When a plane is set on the picture, tracing from the view should fit the outline in that plane, so that arcs are true circles there.

TraceViewImage takes the picture dot under the display dot as the seed and calls trace::TraceFigure with only the pixels, the size, the seed and SAMPLE_CAPACITY. It then scales the rows by the display scale. The tracer has no idea about any plane set on the view, so every fit happens in the picture's own perspective-distorted frame. TraceFigure now takes an optional TraceMap pointer that defaults to null. I turn view.plane into a TraceMap with PlaneTraceMap, which comes from data/plane_trace_map.h. When that gives a map I pass its address, and otherwise I pass nullptr, so a picture with no plane traces exactly as it does today.

The rows come back from the tracer already in picture dots, so the existing scaling to display dots stays correct. The command-line trace path is changing in parallel to pass the plane setting. The header comment for TraceViewImage needs a line about the plane. A test should trace a circle photographed under a known homography and check that, with the plane set, the arc's three rows lie on the mapped circle. It should also check that with no plane the result is unchanged.